The degrees-minutes-seconds text an angle writes can show 60 seconds. When the seconds are just under 60 and round up at the chosen precision, we get text like 46~37'60.00" instead of 46~38'0.00", or 10~59'60" instead of 11~0'0". This is not canonical, and it looks wrong to anyone reading coordinates. The seconds should be rounded once. A result of 60 should carry into the minutes, and 60 minutes into the degrees, on the angle's own side. For example, -179.9999999 as a longitude should read 180~0'0.00" W. The text must still read back to the same angle.

GetDMSString gets degrees, minutes and seconds from GetDMS and writes each part separately. The seconds go through AppendFixed at the precision asked for. That formatting rounds, but nothing checks whether the result became "60". So 59.996 seconds at two digits is written as 60.00, and the minutes beside it are one short. The degrees are written as an int. With a hemisphere letter the code negates them. Without a letter it writes them signed, and it adds a '-' by hand only when the whole degrees are 0 and the angle is negative.

I want the rounding done exactly once, by the same formatting that produces the final text. So I format the seconds into their own string first and look at that string. If it starts with "60" while the raw seconds are below 60, I rewrite it as a formatted zero and increment the minutes. If the minutes reach 60, I zero them and increment the degrees. I could instead round the seconds numerically with a power of ten and compare against 60. That risks disagreeing with AppendFixed on edge values, so the text could still show 60. The guard on seconds below 60 matters. Seconds of 60 or more can come from unwrapped decimal text, and they should be written as they are, not carried.

For the carry to move away from zero, I need to work on the magnitude. So I keep the degrees as a non-negative long long. The sign is written separately whenever there is no letter and m_degrees is negative. This also covers -0.9999 at precision 0, which has to become -1~0'0" and not 1 or -0. It replaces the old special case for whole degrees of 0. AppendInt takes a long long with a larger buffer, so negating and incrementing the degrees cannot overflow an int on the way out. Its other callers should probably still be checked, but widening the parameter is harmless for them.

The edge cases are -179.9999999 with "E", which should give 180~0'0.00" W, and the same angle without a letter, which should give -180~0'0.000". The letter case with 0.99999999 should come out as 1~0'0.0000" N or S. Precision -1 writes six digits. Values that round below 60 must look exactly as they did before, for example 10.99986 at precision 0 gives 10~59'59". GetDMS also rounds to a whole minute within 1e-7 minute, so read-back tolerance has to allow for that.

The test should fix these expected strings. Then it should run many random angles, half of them placed just below a whole minute, with each precision from -1 to 4 and with no letter, "N" or "E". For each one it checks three things: the minutes parse below 60, the seconds parse below 60, and SetDMSString reads the text back within half a unit of the last digit plus the 6e-6 second allowance. I parse the seconds with std::from_chars, so the test file needs <charconv>.